The track command in tarnctl builds its JSON output with its own private string-escaping routine. That duplicates escaping that other tarnctl commands probably do as well, so the commands may escape file paths differently and fixes have to be made in several places. The track command should use the same escaping as the rest of the tool, and its JSON output should not change.

Right now `PrintJson` emits the file path through a local `JsonString` helper. The helper wraps the text in double quotes, escapes `"` and `\` with a backslash, turns any byte below 0x20 into a `\u00XX` sequence via `snprintf`, and passes every other byte through unchanged, including non-ASCII bytes. Keeping a private copy of this in the track command is the problem. I want to delete it and call `JsonWriter::Escape` from the shared `JsonWriter.h`, so all commands escape the same way. I am not adding a second shared helper.

The call site splices the result straight after `"file": `, so `Escape` must return the value with its surrounding quotes, the way `JsonString` did. I still need to confirm that. Its handling of control characters and high bytes also needs checking against the old behaviour, or output for unusual paths will shift. Once the helper is gone, the `<cstdio>` include may no longer be needed, unless `Fixed` still uses it. A test should pass a path containing a quote, a backslash and a newline, and check that the JSON output parses and the `file` value round-trips.